With the reader open, the window still can't be made narrower than the library's frame underneath it (589 wide), so the reader's compact layout hardly ever shows. The window's minimum width should follow the page currently on top, not the widest page in the stack.

PageNavigator puts its pages in a QStackedLayout. A stacked layout reports as its minimum the largest minimum of all its pages, visible or not. So when the reader sits above the library's home page, the home page's width still sets the navigator's floor, and through it the window's. The fix is to have the navigator report the top page's minimum. That means overriding minimumSizeHint to read top(), using the page's explicit minimumSize when one is set and its minimumSizeHint otherwise, clamped at zero, and returning zero when the stack is empty. The layout's size constraint also has to stop forcing the widget up to the layout's own minimum, so I set it to SetNoConstraint. The minimum now changes with every push and pop, so showTop needs to call updateGeometry, or the parent keeps a stale hint.

The test should push a home page at 589 and a reader at 120. It should then check that the navigator's hint is 120, that resizing the window to 400 leaves the navigator at 400 or less, and that the window's own hint falls below 400. Finally it should pop the reader and check that the hint returns to 589.